The printer-settings dialog tests rely on the test machine having no print server at all. They assume that means "no printer installed". On a machine with a real print system, or one that later gets a print server, they would see whatever is installed there. The tests should run against a print system they control, one that answers but lists no printers, so the "no printer" error paths are checked the same way on every machine.

Today the tests in this file are plain TEST cases. The file's header comment says that they see no print server. Both cases, NothingToChooseFromIsAnErrorAndEveryLookUpFails and ANameOfBlanksAndControlCharactersIsNoPrinterAndNeverReported, depend on the environment: the empty printer list comes from the absence of any server. Other tests now tell an empty server apart from a print system that does not answer, which gets its own message (SPrintSystemSilent). So "no server" no longer means "no printers", and this file has to state which case it means. I want the empty-list case here.

I'm turning the cases into TEST_F with a fixture, PrinterSettingsWithoutPrinters. Its members start a FakePrintServer with an empty printer list and point the code at it through a ChosenPrintServer for the life of each test. A fixture is better than repeating two lines in each test, because every case in the file wants the same empty server. It follows the pattern used for PrintCommand. The members are private and const, since the tests only need their lifetime. The member order matters: the server must be constructed before the chooser that takes its address. The header comment changes to say "a print server without printers". The existing expectations, an error box with only an Ok button, should hold unchanged against the fake server.